The velkorctl commands that find and list devices disagree with the rest of the tool. find and probe take --timeout in milliseconds while update, get and put take seconds. Their JSON uses camelCase keys, and devices --json prints a bare array. Each also parses its arguments by hand, so help, option checks and error messages drift from other commands. Make --timeout mean seconds everywhere, with decimals allowed, without silently breaking scripts that still pass milliseconds. Use snake_case JSON keys, wrap the device list in an object, and keep add quiet on success when asked.

Today every run function here takes a raw QStringList and picks it apart itself. parseTargetAndTimeout pulls out --json with ctlTakeFlag, looks up --timeout and reads the next word as a positive integer of milliseconds, then wants exactly one word left. runAdd only accepts the literal shape "--ip IP" or a single code. runDevices takes --json and --probe and refuses anything left over. The usage strings carry the options as text, so help output and parsing are kept in step only by hand. This is the same pattern the admin and transfer commands are leaving behind now that there is a shared CtlArguments with declared options. So this file should move with them: each CtlCommand declares its options, and the run functions read args.operands, args.isSet and args.value.

The real behavioural change is --timeout. For find and probe it means milliseconds, but for update, get and put it means seconds. I want one meaning, seconds, parsed by the shared ctlTimeoutOption so decimals and its upper bound behave the same as elsewhere. find and probe share one option description declaring SECONDS with a default of 5. The catch is existing scripts that pass "--timeout 3000". Read as seconds, that would silently wait fifty minutes.

I could reject integers outright, or add a separate millisecond option. Both break callers for no gain. Instead I treat a whole number of 100 or more as the old milliseconds, because nobody waits minutes for a device nearby. In that case I print a note on stderr that names the command, says how the value was read, and gives the seconds equivalent (legacy / 1000.0). Everything else goes to ctlTimeoutOption. The edges are worth stating: 99 is now 99 seconds, 100 is 100 ms, and a decimal like 150.5 is not whole, so it is seconds. parseTargetAndTimeout therefore takes the command and a status pointer. That way it can emit the usage error itself for a wrong operand count and pass through whatever status ctlTimeoutOption returns, instead of always returning a bare usage error.

JSON output moves to snake_case: type_code and net_mode in the identity record, fixed_ip and type_name in the catalogue list. devices --json now prints an object with a devices key rather than a bare array. The summary promises a version field too. I expect ctlPrintJson to add it, but that still needs a look. The devices summary text is updated to describe the new shape. For add, --ip becomes a declared valued option, so it can appear anywhere on the line. The rule becomes zero operands with --ip and one without. report also returns silently on a successful add when ctlQuiet() is set, while refusals still go to stderr.

Outside this file, CtlArguments, kCtlJsonOption, ctlTimeoutOption, ctlQuiet and the option-taking CtlCommand constructor have to exist in the shared command code. That includes dropping the deviceIndex that scraped usage strings. The other command files have to switch over in the same step. Any documentation or scripts reading the camelCase keys or the bare array need updating.

Tests should pin down several things. find and probe with --timeout 2.5 wait 2.5 seconds. --timeout 3000 waits 3 seconds and prints the note, and --timeout 99 is taken as seconds. A missing or extra operand gives the usage exit. add accepts --ip before or after nothing else and refuses --ip together with a code. devices --json has a devices array with the snake_case keys, and state is null without --probe. The identity record uses type_code and net_mode. A quiet successful add prints nothing on stdout.